The size-per-page test for "light" PDFs, and the lookup of a source PDF's size, are written out separately in the batch runner and twice in the conversion job. The split's first-page cost and the thread decisions should rest on one shared definition so they cannot drift apart.

Today `BatchRunner::shareFor` builds a `QFileInfo` for `item.source` and passes its size to `ThreadPlan::threadsFor`, or `std::nullopt` when the path is not a file. `ConversionJob` repeats that pattern in `startConverterOrSplit`. `splitRequest` goes further and writes its own light-page check: `isFile()` and size below `kLightPageBytes` times the page count. That check sits beside the one inside `ThreadPlan::takesOneThread`, which also demands known, positive pages. Three copies of the size lookup and two of the comparison invite a quiet mismatch. A split's first-page cost could then treat a file as light when the thread plan does not.

I am moving both pieces next to `kLightPageBytes` in the converter-threads code. `pdfBytes` returns the size only for a regular file, and `hasLightPages` holds the comparison without the `lightPagesTakeOneThread` flag. `takesOneThread` then reduces to the flag plus `hasLightPages`. The split path calls `hasLightPages` alone, because its cost should not depend on that flag. `shareFor` and the job then call `pdfBytes`, and their `QFileInfo` includes go.

Unknown or zero pages, and a missing or non-file source, must all count as not light. Tests should pin that down, along with `shareFor` and `threadsOnceCounted` receiving the same bytes as before.